When a series of images is cleared, stale results stay on screen. If no I1 images are left, the reference rows still show the last fit's weights and amounts, and the plot still shows the fitted curve. The value read from a cleared image also stays. Clearing should leave nothing that describes data that is gone.

Body::clearSeries already drops the series and updates the crosshair views, but it never touches the analyzer or ui.Value. Without I1 images there is no spectrum left to fit, so the R and T fields of each LCFReference and the fitted curve in the view go on describing vanished data. When I1 images do remain, the spectrum is fitted again earlier in the same function, so the results there are fresh and should stay. That is why I clear through the analyzer only when i1Images is empty, and only if analyzer is set. The analyzer's new clearLCFResults resets every row and the fit spectrum, then repaints the view.

ui.Value holds the value read from an image of the shown series. I clear it only when the series being cleared is the one shown (i1 == i1Shown()). I leave it alone while ShowResAnalysis is checked, because it then probably holds a result-map value. Tests should check both cases: clearing the last I1 images wipes R, T and the curve, while clearing I0 with I1 left keeps them.